Every Postgres store query copies each cell of its result into a vector of string rows before the caller turns them into board entries. It also parses the changed-row count even when nobody needs it. This doubles memory and work for large board and list reads. Callers should build their own results straight from the database answer, with no intermediate copy, and keep the same behaviour and errors.

Today Query fills an Answer struct on every success. Each tuple becomes a vector of std::string, and `changed` is parsed from PQcmdTuples. BoardQuery then walks those strings again to build Board entries with NameFromUtf8 and strtoll. Run and BoardQuery also take the values vector by value. So a big read allocates every cell twice, and every statement pays for both the row copy and the count parse. I'll replace Answer with a callback that receives the pg_result while it is still alive, before PQclear. Each caller takes only what it needs: boards read name and number cells in place through small helpers, and change-style statements read only the command tuple count. I'll also pass values by const reference. Returning the raw PGresult to callers would put the freeing burden on them, so a scoped reader is cleaner. The header needs <functional> and a forward declaration of pg_result.

A helper that maps the count to Change::Done or Change::NoSuchPlayer, and Failed on error, removes repetition. List and the moderation methods still need a look so they use these helpers. The reader must run only on TUPLES_OK or COMMAND_OK, never on the retry or failure paths. Tests should check board order and values, that empty results give an empty board, and that updates touching zero rows report NoSuchPlayer.